Dialog rows can overlap. With a skin whose fonts are taller than the spacing a dialog was written for, its labels, edits and other controls run into each other and into the title line, and the text becomes unreadable. When a dialog's rows fit at the places its code gives them, they should stay there. When they do not, they should be stacked below the title in the same order, each clear of the one above.

Right now a TCalcComponent keeps only FX and FY, the constructor's offsets plus the dialog's Left and Top. Nothing knows how tall a control is, so the dialog cannot tell that two rows collide. A label draws in the mode font and the other controls draw in the LCD's cell font, and either can be taller than the gaps the dialog code assumes. So I give each component a virtual Height(). The base returns the LCD's CellHeight and TCalcLabel overrides it with the mode font's GlyphHeight; both return 0 without an LCD. I also keep the constructor's position as PlacedY, apart from FY, and add MoveTo. That way the layout always starts again from the given places and never from a position an earlier pass already moved.

The dialog gets a private LayOutRows and a TitleY, so rows can be checked against the bottom of the title line. Controls placed less than the smaller font's height from the previous one share a row. The rows stay put if each row's top clears the bottom of the one above, starting from the title. Otherwise they are restacked one cell of the taller font and a pixel apart, keeping their order. I prefer this to always restacking, because dialogs that already look right keep their designed spacing. Where LayOutRows gets called still needs a look. Tests should pin down four things: a fitting dialog keeps every Y; tall fonts push rows down without touching the title; same-row controls move together; running the layout twice gives the same result.